The SQLite backend recognises the library's own statements (err_to_user, begin/commit/rollback work with a name, return) with its own hand-written scanning, while the PostgreSQL backend uses the shared parser. The two can disagree on what counts as one of these statements and on what is malformed. On SQLite, a malformed form can also reach SQLite and come back with an unrelated engine error. Both backends should recognise exactly the same statements. Malformed ones should fail with the same "syntax:" message and usage text. A return statement's expression and declared type should be read the same way on both.

Today `dispatch` switches on the first character, lowercased, and calls `keyword` by hand. For 'e' it tries "err_to_user" and hands the raw rest of the text to `run_err_to_user`. For 'b', 'c' and 'r' it tries "begin", "commit" or "rollback" followed by "work", then passes raw pointers to `run_begin` or `run_end`, which pick the name out themselves. Anything that does not match falls through to `run_sql`. There a second scan looks for "return", trims the end, and calls `split_return_type` to separate the expression from its type. So this backend has its own grammar for these statements, in three places. Meanwhile `parse_command` already produces a `Command` with a kind, a name, an on/off flag, the return expression and type, and a usage string for syntax errors. The header says the PostgreSQL backend carries these statements out from it.

I'll parse once at the top of `dispatch` and switch on `cmd.kind`. SYNTAX fails with `-SQLITE_ERROR` and "syntax: " plus `cmd.usage`. ERR_TO_USER sets `c->err_to_user` from `cmd.on` and returns 0. BEGIN, COMMIT and ROLLBACK call `run_begin` and `run_end` with `cmd.name`. I pass the same `Command` into `run_sql`, so the return branch takes `typed`, `type`, `expr` and `expr_len` from it instead of scanning the text again. Patching the local scanner to mimic the shared one would leave two grammars to keep in step, which is the problem itself.

Other code has to follow. `run_begin` and `run_end` change to take a name instead of text pointers, and `run_err_to_user` probably becomes unused. The header comment about who carries these statements out should now say each backend does it its own way. The QXTBLSTRUCT scan inside `Session::rewrite_tblstruct` moves out as a shared `next_tblstruct`, probably so this backend can reuse it later; the PostgreSQL loop then has to return 0 itself. Ordering needs a look: SYNTAX and the transaction kinds are still handled before the `c->lost` refusal, as the old code did. The parameterised-cache block at the top of `run_sql` still runs before the return handling, so its behaviour for return texts does not change.

Tests should pin down the following. A return with and without a declared type gives the same value and type as on PostgreSQL. err_to_user switches the flag both ways. begin/commit/rollback work with a name still drive named transactions. A recognised but malformed form, such as a missing or bad name after "work", now gets the "syntax:" message with the usage text rather than a SQLite error. Plain SQL and texts only starting with similar words still reach SQLite untouched.